During a debug session the IDE has no way to time code and no way to see the machine code behind the source. Users want a stopwatch that reports elapsed cycles between stops, and that says plainly when the target cannot count cycles (the hardware board, for example) instead of guessing. They also want a disassembly listing of the chip's whole program memory that stays usable even on a full 64 KiB part. Both views should sit with the other debugging panes, stay hidden outside a debug session, and appear in the View menu.

Today the main frame builds the memory, registers, ADC and LCD panes, docks them, and hides them in the constructor until a debug session starts. CreateDebugSession makes the CDebugSession and wires the LCD pane to its DisplaySampled signal. There is nothing that times execution or lists machine code. The stopwatch and disassembly panes depend on the session's stops, so they can only exist once debugSession_ exists. I therefore build them in one helper that CreateDebugSession calls right after creating the session. I give them plain QDockWidget* members like the other panes, dock them in DockPanes (disassembly tabbed with registers, stopwatch split below registers), and hide them in the constructor next to the ShowPane calls. That ordering relies on CreateDebugSession running before DockPanes and before the hide calls, which I still need to confirm in the constructor.

The stopwatch needs the project and the status bar. The disassembly pane needs facts about the chip: how many bytes of program memory it has and whether it uses the extended instruction set. I could capture the processor at construction time, but the user can change the project's processor after the session object exists. So the Chip struct takes lambdas that look up the processor by ProjectTree()->Project().ProcessorDesc() each time they are asked. If no processor is found, or its RomRange is empty, the program size is 0. Otherwise it is the first range's End plus one. extended means IsFamily16C and is false when no processor is found.

On the simulator side, the target needs a cycle count that returns -1 when the library does not export one, so the stopwatch can report it. Tests should check that on the board the stopwatch cannot tell the time and shows "Stopwatch: no cycle count". A figures program should load 64 KiB of pseudo-random bytes into the disassembly model, show the pane, scroll to the bottom, and print the time taken, so I can see whether the listing stays responsive.